Tracks cannot drive a shader layer's uniforms today. A name like "shader:plasma.warp" is warned about as an unknown kind of target and treated as a free track. Authors want to animate any `uniform float` a shader file declares, and have the checker report shader layer names that do not exist.

At present every TrackTarget row carries a fixed list of properties with propertyCount entries, and the TargetNames enum knows only flash, layer, camera, object, emitter and scene targets. A shader's uniforms cannot fit a fixed list, because each shader file declares its own. I will add ShaderLayer to TargetNames. I will also let a propertyCount of 0 mean "any property name" and note that on the field, so a nameless pointer table stays valid. I prefer this to adding a second flag, since no row had zero properties before. Then targetOf has to accept any non-empty property on such a row. The edge case is "shader:plasma" with no property, which must still come out as UnknownProperty.

The shader layer probably reads its own uniform tracks each frame. So the row's bind only checks that the layer exists, and its apply and release do nothing. The checker needs ShaderLayer cases in reaches and thingWords, plus "shader" in the unknown-kind warning text. Tests should pin down both targetOf cases and the "no shader layer of engine2D named" error.